The bass check in the sound-set tests is too loose to catch a bass file that plays the wrong note. It samples only five of the 52 bassDB0 files and accepts anything within about a third of a semitone of some white key. The intended layout is two takes of each note of D dorian, climbing from D1, and each file should be tested as exactly its note, in tune to a few cents. The WAV reading and pitch-measuring code inside this test should also be usable by other sound tests, such as a future check of the synth lead phrases.

Right now the bass test runs fundamentalHz on bassDB0 numbers 0, 8, 20, 34 and 51. It checks that each is higher than the last, lands within 0.3 of a whole MIDI note, and falls on a natural. fundamentalHz is a normalised autocorrelation. It uses an 8192-sample window starting at kRate/30, takes lags from kRate/1000 to kRate/25, and picks the first local peak within 0.9 of the best one to avoid octave errors. That is enough to say "roughly a white key". It cannot say which white key, and it misses anything between the five sampled files.

Autocorrelation is the wrong tool for cents-level tuning at the bottom of this range. D1 is close to the 25 Hz floor of the lag search. The first-peak-near-best rule is a heuristic, and at 30 cents of slack it hides both mistuning and a wrong degree. I would rather know the exact note for every number and measure it directly. The note follows from the number: step is number / 2, and the MIDI note is 26 plus 12 per octave of seven steps plus the dorian offset 0, 2, 3, 5, 7, 9, 10. With that known, I can search for the strongest spectral peak over a long window, from 4410 samples (0.1 s, after the filter sweep) for 65536 samples. I limit the search to 0.79 to 1.26 times the expected frequency, about four semitones either side. A wrong note then shows up at its real frequency instead of snapping to a harmonic or sub-harmonic, and the report says how far off it is. The bass files are 0.3 to 2 seconds by the length test, so a 65536 window can run past the end of a short one. I still need to look at how strongestHz handles that. Padding with zeros would be fine, since it only sharpens the interpolated peak.

The ordering check changes too. Each note has two takes, so a strict rise across every file would fail between takes of the same pitch. I only require the even number, the first take of a new step, to be higher than the file before it. previous is still updated on every file. The tolerance becomes 5 cents from midiHz of the expected note. The worst file today is within 2.6 cents (bassDB01, D1), so that leaves headroom without letting a real detune through. The natural-note check stays as a guard that the dorian table itself stays in key.

The helpers all move out of the anonymous namespace into shared headers: the path helpers, the name lists, the chunk-walking RIFF reader, the Wav struct, and the measurements. kRate and kBarSamples here become aliases for the shared constants so both sides agree. The call sites take the shared names: allSoundNames, numberedSounds, soundBinDir in runSoundgen, and soundsDir for the size total. Wav also needs a way to hand its samples over as doubles for the spectral search. The test target's build has to pick up whatever source files back those headers, and that still needs a look.

This matters beyond the bass. The generator is gaining leadPhrase, which replays makeLead's seeded plan and returns the placed notes and bar count without rendering. That points to a lead test that will want the same reader and the same pitch search, which is why the measurement code should not stay private to this file.

The test should pin down every bassDB0 file from 0 to 51. Each must sit within 5 cents of its computed dorian note, first takes must strictly rise, and all notes must be naturals. The existing format, clipping, loop, length, size and determinism tests should behave the same after the helpers move.